Gatekeeper-style assessment gets two things wrong today. It says Developer ID code "cannot have been notarized" when it lacks the hardened runtime or a secure timestamp. But the notary service took code without the hardened runtime until 2020-02-03. A missing or earlier timestamp proves nothing, and a genuine ticket shows the upload was notarized. Execution assessment also accepts code that is not an app, such as tools, plug-ins, frameworks and codeless bundles. It should follow Apple's order instead: validation, then rules, with certain strict-validation errors reported only after the rules allow the code.

Right now `assessSlice` gives the Developer ID item an obstacle of `NoSecureTimestamp` whenever the CMS has no timestamp time. Otherwise it gives `NoHardenedRuntime` whenever `CS_RUNTIME` is clear in the slice flags. `judgeDeveloperId` then copies `item.obstacle` into the assessment whenever no ticket notarizes the item. So an old tool, timestamped in 2019 without the runtime, gets told it could never have been notarized, which is false. An untimestamped signature gets the same verdict on no evidence. A stapled ticket that verifies but names other code still lets the note through, even though a genuine ticket means Apple notarized that upload.

I'll narrow the rule to the one fact that can be proven. There is a note only when a secure timestamp exists, that timestamp is at or after 2020-02-03 00:00 GMT (1580688000), and the runtime flag is clear. The claimed signing time doesn't count. With no timestamp there is no obstacle, so the `NoSecureTimestamp` value leaves `NotarizationObstacle`. Whatever turns obstacles into note text probably needs a look so nothing refers to it. In `judgeDeveloperId` I'll clear the obstacle when either the stapled ticket or the online lookup's ticket verified, even if it names other items. That matters for the forged online case: the lookup outcome is `Forged`, but the hardened-runtime note must not appear.

Execution is the second problem. `assessPath` for Execute currently judges any validly signed code by the rules alone. The existing test even expects a codeless bundle to be accepted as "Developer ID". Apple's `evaluateCode` validates first, and for execution it wants an app: an APPL bundle with a main executable. It then runs the rule list, with notarization as one of the rules. I'll keep the app check in `assessPath`, as the item's own property, rather than inside `assessCodeVerdict`. That way `assessCodeVerdict` stays usable for Install with bare tools. Code the rules would allow but that isn't an app is refused with "the code is valid but does not seem to be an app". If the rules turn it away, for example a new team's unnotarized tool, the rejection stays "Unnotarized Developer ID" with no reason text.

A handful of strict-validation failures behave the same way in Apple's engine: the rules are consulted anyway. These are the obsolete version 1 envelope, links in the bundle structure, stray bytes, a bad framework version, unsealed app or framework roots, and symlinks pointing outside. A rule that refuses the code speaks first. Code the rules allow is refused with the validation error itself, and the signer is still named in `origin`. I'll use an explicit list keyed on the problem kind rather than a broad "any resource error" test, because every other failure must end as before with "no usable signature" and an empty origin. A modified tool is the example.

The notes test should become a table. The rows cover: runtime timestamped now; no runtime timestamped now; exactly on the cutoff; one second before; May 2019; no timestamp; a genuine stapled ticket for other code, which shows the other-code note; and an actual notarizing ticket, which produces no notes. A separate check covers the online forged ticket.

The execution test should cover each of these: old and new teams' tools, the new team's with and without a notary answer; a modified tool; apps; plug-ins; frameworks; unsealed roots; and version 1 seals. For each it should assert the accepted flag, reason, source, and that origin is empty exactly when there's no usable signature. The codeless-bundle test flips to a refusal for not being an app, with origin set.